On a large map, any change to the scene's nodes makes the ping coordinator rebuild its whole dispatch order inside a single tick. Reading thousands of freshly made nodes alone takes milliseconds, so the GUI stalls. The rebuild should be spread over several ticks on big maps. No checks should go out until the order is ready. Nodes deleted, taken off the map or added while the rebuild is under way must still be handled correctly. Each node should be announced exactly once, in dispatch order, before its first check. Name ordering by code points must not build a temporary string for every comparison.

Today the tick checks whether the order is current with `_order_is_current(items)`. If it is not, it calls `_rebuild_order(items)`, which reads every node, sorts the entries and emits `node_seen` for the new ones, all in that one call. Sorting uses `code_points`, which turns each name into a `std::u32string`, pairing surrogates and keeping lone ones as they are. On a map of a few thousand nodes this one call takes milliseconds. The conversion also allocates per name.

The plan is to replace the all-at-once rebuild with a rebuild that advances in steps. It releases the old entries, collects the nodes, sorts fixed-length runs, merges them pass by pass and then places the entries. Each tick spends about `rebuild_slice_ns` on it, and maps of up to `rebuild_whole_up_to` nodes are still done in one go. I prefer a hand-driven merge sort to a single `std::stable_sort` because the work has to stop and resume across ticks, and a library sort cannot be paused. Stability also matters, because equal names must keep topmost first. While the rebuild is unfinished the tick sends nothing, and nodes already probing just carry on. Announcing moves to its own step, `_announce`, which is also time-bounded, so each entry needs an `announced` flag and the coordinator keeps a cursor recording where unannounced entries start.

For names I replace `code_points` with `compare_code_points`. It walks both strings, decoding a code point at a time, and returns a sign, with no allocation. Plain `QString` comparison is not enough because it compares UTF-16 units. That puts U+1F600 (D83D DE00) below U+FFFD, and an order that should follow code points would be wrong there.

The edge cases are lone surrogates, which must compare as their own value, so a lone D800 sorts after D7FF and below E000. A lone DC00 must sort below U+10000. A prefix sorts first, empty equals empty, and upper case sorts before lower case since it is pure code-point order. Roster changes mid-rebuild are the other hard part. The collected items are only trusted while the roster revision stays put. A deleted node, a node removed from the scene and a newly added one all have to end up correctly in the final order.

The old `code_points_of_surrogates` test goes away with the function. In its place goes a data-driven test over the cases above that also checks the reversed call gives the opposite sign. A second test sets `rebuild_whole_up_to` to 4, `rebuild_slice_ns` to 0 (one step per tick) and `per_tick` high. It adds 600 nodes named so that each name appears twice, with the later one needing to go first. The first tick must return nothing. Then it deletes one node, removes another from the scene and adds a third "n150". It ticks until checks appear and requires more than 10 ticks, to prove the work really was spread.

The expected list is the surviving nodes plus the late one, stably sorted by name and then by descending `scene_entry()`. Comparing with `QString` `<` is fine there because the names are ASCII. The test checks that the dispatched names match, that the first "n150" submitted carries the late node's id, and that `node_seen` fired exactly once per node in that same order. The node taken off the scene is no longer owned by it, so the test deletes it at the end. The header also needs a destructor, since the rebuild state sits behind a `unique_ptr` to an incomplete type.